Reading a station file (playlist, session, grid, history) accepts anything that opens. A named pipe with a writer can hang the command in the read, a device like /dev/zero never ends, and a huge file can exhaust memory. These should be refused with a clear message that names the file.

Today ReadBytes opens the path with O_NONBLOCK and fstats it. It rejects directories. For anything that is not a regular file, it clears O_NONBLOCK and reads as usual. A pipe that has a writer therefore blocks, and a character device such as /dev/zero streams forever into a growing buffer. Regular files are also read whatever their size. Restoring blocking mode for pipes is the wrong direction, and so is capping the read loop. A truncated read would hand back a partial playlist that could later be written back over the real file. It is cleaner to refuse before reading anything.

So after fstat I refuse non-regular files with NotARegularFile and anything over a size limit with FileTooLarge. I close the fd on each path. I declare the limit as a constant, kMaxReadBytes (256 MB), next to ReadBytes in the header, and I update the doc comments here and on ReadWholeFile to match. The FileTooLarge message in the errors namespace says "256 MB" by hand, so it must be kept in step with that constant. The file can still grow after fstat, and I probably need to check how the read loop handles that. Tests should pin down three cases. A FIFO and /dev/zero get the not-regular message. A file just over the limit gets the size message. A file at the limit still reads.